Turning on "Custom Soundtrack" in the launcher's options asks the desktop for a file chooser. On a desktop that has no chooser, nothing happens, and the user can never pick a soundtrack file. The launcher should then offer its own chooser. It should list folders first, then music files (mp3, wav, mid, midi, matched without regard to case), with an "All Files" filter as well. The user should be able to walk into folders and back up, and Cancel or choose a file by double-click or Open. A path too long to store should not replace the current choice.

Today OptionsDialog::ClickSoundtrack calls services_.PickSoundtrackFile(). That call returns an optional string. When the optional holds a path, the dialog keeps its first kSoundtrackPathMax characters. The optional cannot tell "the user cancelled" apart from "there is no chooser on this desktop", so on a bare desktop the click silently does nothing. Truncating the path is also wrong. A cut path would name a different file, so a path longer than the limit should leave the old setting alone.

The services call will return a Pick with three states: Chosen, Cancelled and Unavailable. The fake services gain a pickerUnavailable switch. When the result is Unavailable, the dialog raises ownPickerWanted_. The launcher window answers that with ChooseSoundtrack or CancelPicker, and both clear the flag. Keeping the state in OptionsDialog keeps it testable without ImGui. The directory logic (listing, pattern matching, walking into folders) goes into a separate FilePicker class for the same reason. Drawing stays in LauncherWindow::DrawFilePicker, which takes the place of the options page while the flag is set. I could have used an ImGui file-dialog widget, but a small class I can unit-test against a temp directory is simpler and matches how the rest of the launcher separates logic from drawing.

The edge cases matter. Pattern matching must ignore case, so "Theme.MP3" matches "*.mp3". A '?' must match exactly one character. A '*' in the file name itself has no special meaning. A pattern must match the whole name, so "a.midi.txt" does not match "*.midi". The listing puts ".." first, then folders, then matching files, and hidden dot-files are left out. Opening a folder re-lists and returns an empty string. Opening a file returns its full path. The picker starts in the folder of the current soundtrack, or $HOME, or ".". Its instance is reset whenever the options page draws again, so each opening starts fresh. After a click navigates, the entry loop must stop, because the listing has changed under it. The DesktopLauncherServices signature needs updating too.

The tests should check the wildcard cases and the listing order in a temp folder. The folder contains mp3, uppercase MID, txt and hidden files, plus a subfolder. The tests should open the subfolder, choose c.wav there, go back up, and switch to "*", which should show five entries. At the dialog level, an unavailable picker should raise the flag, and a 300-character path should clear it without storing anything. A window test should double-click the first file in the drawn list and check the chosen path.